The JPEG decoder test that checks coefficient memory is released with the decoder is too weak. It counts memory mappings, which only catches leaks large enough to get their own mapping. A leak of ordinary heap blocks would pass unnoticed. It also never covers a decode that fails with an error on cut-short input. The test should measure heap in use directly and include the failing path, so leaks over repeated decodes are caught whichever way a decode ends.

The test now counts the lines of /proc/self/maps before and after ten rounds of decode_all and allows two extra. That only sees allocations that get their own mapping. Freed-but-cached heap, smaller blocks and arena growth mostly stay invisible or show up as noise. It is also indirect: a leak of the roughly 1 MB coefficient array from a 700×500 progressive picture might or might not add a mapping, depending on the malloc thresholds. I'll switch to mallinfo2 and sum uordblks, the bytes in use in the arena, with hblkhd, the bytes in blocks malloc mmaps itself. That covers large coefficient buffers too. This needs malloc.h, and mallinfo2 is glibc-specific, which is probably acceptable since the test already relies on /proc and sys/wait.h.

The bound becomes strictly less than before plus 1 MiB. Ten rounds of three iterations each, leaking about 1 MB of coefficients per decode, would blow far past that. Some slack for allocator bookkeeping and gtest's own allocations is still allowed. The warm-up call to decode_all stays, so one-time allocations land before the baseline. I'm also adding the path where a truncated file is decoded with cut_short_is_error set and must throw Error. Error unwinding through libjpeg is the likeliest place for a decompress struct to escape destruction. EXPECT_THROW is right here, so a missing throw is reported without stopping the memory check.